Every image format's public write-to-file and write-to-memory entry points repeat the same boilerplate: set up a writer, call the format encoder, and for memory return the collected bytes. The wrapping should live in one place so each format stops duplicating it and cannot drift.

Right now writeTgaToFile builds a FileWriter from the path and calls writeTga on it. writeTgaToMemory builds a MemWriter, calls writeTga, and returns writer.take(). The PNG entry points do exactly the same with writePng. Any new format would copy this again, and a mistake such as forgetting take() would only appear in one format. I want two small templates next to the writer classes, one taking a path and one returning bytes, each accepting the encoder plus its remaining arguments. I prefer templates over a common base function taking a function pointer, because the encoders' parameter lists may differ between formats.

The arguments get forwarded by value. For int64_t, int and a std::span that is cheap, and the span still refers to the caller's data. Behaviour should not change: the writer is constructed the same way, the encoder gets the same arguments, and the returned bytes are the same. A test should check that the memory output equals the file output byte for byte, for TGA and PNG, at several channel counts.